The header comment of the detect_stages benchmark has two sentences whose lines run well past the width the rest of the comment keeps to. They were probably appended without rewrapping. They should be rewrapped to match the surrounding lines so the usage and output description reads cleanly, without changing any of the wording.

The file opens with a comment that describes what the tool times. It covers "alone", "parallel" and "reference", the seed loop model from seed_loop_model.hpp with the BESIDE multiplier, and the printed output. Two spots overflow. The first is "after the other ("reference", with the sequential seed loop). Then models the parallel seed loop on more threads". The second is the line that runs on with "the recorded loop's seconds by kind of step". Their neighbours break at a steady width of roughly 78 columns. The overflow probably comes from clauses that were inserted without reflowing the paragraph.

I only reflow the text. Each overlong line is broken at the same width as its neighbours, and the words after it move up to fill the lines below, ending where the paragraph already ends ("BESIDE (default 1)." and "allows at most; then one line per modelled thread count. For"). Every word and its punctuation stay the same, so the meaning stays intact. This is a comment, so there is no behaviour to test. A build just confirms nothing outside the comment moved.